The limiters benchmark claims to run the console defaults with the output limiter, the final limiter and its pre-limiter, the bass boost and the BS.412 limiter switched on. In fact it writes a settings file that holds only those few keys, so every other setting falls to whatever the program assumes when a key is missing. Those assumptions may differ from the console defaults. The benchmark should measure the real console defaults with just those switches changed, so its timings reflect the configuration it names.

Today BM_ProgramFilesLimiters writes a short limiters.vxs holding five keys across the Common, Final Limiter, Bass Boost and BS412 sections, then runs the program on it with -s. Nothing else is in the file, so every other parameter comes from the loader's fallbacks for absent keys. That is probably not the same as the console defaults the comment promises. The timing then describes an unnamed configuration. The related limiter test in another file has the same gap and is being moved to exported defaults too.

I'll have the program export its own defaults and edit that output. I run it with -q, -s set to an empty string and -x to a path in the workspace folder, abort if the status is nonzero, and read the file back line by line. I track the current section from lines starting with '[' and strip a trailing '\r'. Where the section and a "key=" prefix match one of the requested triples, I replace the line with key=value, and I write everything back with "\r\n" endings. I'm not doing a single string find-and-replace like the test does, because "Enabled=" appears under several sections, so matching has to be section-aware. Taking a vector of std::array triples keeps the call site readable and needs the <array> include.

The matching is exact on the section name and on a prefix that includes '='. So "Pre-limiter enabled" can't collide with "Enabled", and a key with a longer name that merely starts the same way isn't touched. If the export ever stops emitting one of these keys, the change silently does nothing. A check that every requested change was applied would catch that, and it's worth considering. The export runs inside the benchmark function but before run_and_report, so it probably doesn't count toward the manually reported time. That still needs a look at how run_and_report measures.